When the program connects to a caller-ID server, the server's log of past calls is stored one call at a time as its lines arrive. A long log freezes the window until all of it is stored. Two identical lines, meaning two real calls at the same moment from the same number, end up as a single record. Past calls should be stored without holding the window, and each repeated call should be kept.

Today each past-call line probably goes straight to ProcessCid::StoreMissedCall. That function opens a busy budget and asks the database whether a call with the same Date, Time and Number is already stored, then stores the call on its own. A log of thousands of lines means thousands of lookups and writes inside the event loop, so the window stalls. The check on Date, Time and Number also hides a second identical call. I will queue the incoming calls in NetworkService and store them in parts of pastCallsPerTurn (200) through a queued invokeMethod. Each call gets an occurrence number counted in m_pastCallsSeen since the connect, so it is stored only when fewer than that many are already stored. Reading the stored calls once into a shared hash (m_pastCallsKnown) avoids a query for each call. The "stored" log line has to wait until the queue drains, which is why m_pastCallsLogEnded exists. The connected handler must clear the counters. The ProcessCid forward declaration gives way to the pipeline include because the header now holds a list of ProcessCid::MissedCall.

Tests should check that two identical log lines become two records. A reconnect that resends the same log must add nothing. A log longer than one part must be stored over several turns, and the summary must be logged once, after the last part. The history callbacks for displays also get a 50 ms busy budget, so that a locked file cannot freeze the window.